Long text must survive a round trip through the preferences screen. Today the only check for a text longer than a text box accepts by default starts from a value put straight into the settings file. Nothing checks that a long value the user types into a box is saved and shown again at refresh and at the next start. The round-trip test should cover that, so a length limit on any box is caught.

The suite has a separate test, aStoredTextLongerThanATextBoxOnceTookSurvivesASave. It puts a 40000-character Sensor1_Name into storage, loads the form, clicks btnSave and compares what is stored. That follows the path from file to control to file. It never starts from user input, and it never reads the control back after a reload. The broad test, savedValuesComeBackAtRefreshAndAtTheNextStart…, already sets values through the controls, saves, and checks them at refresh and at the next start. That is where the long-text case belongs.

I will give txt3C a 40000-character string next to the other edits, before btnSave is clicked. Where the test reads the controls back, I will check that txt3C->text().size() is still 40000. A length check is enough, because if a box kept its default limit, setText or the reload would cut the string short. Once that check is in place, the standalone test adds little. The long value still goes through saving and loading back into a box, now in the test that follows the user's path, so I will drop the standalone test. I should still look at whether any saved field other than txt3C could carry a long stored value, since the new check covers only one box. The section("Misc") expectations right after the save are not affected, because txt3C is probably stored in a different section.